Remote clients can see settings take effect out of order today. While the instrument is settling, one client's query can report a frequency that is not on the instrument yet, a later setting from another client is held back, and the sender's own queries stall. Settings from every client should reach the instrument in the order they arrive. A query of instrument state should answer what the settings before it leave there, once those are applied. Queries that read no instrument state should answer at once. A sweep that ends before its last point should tell the client that started it why.

Right now each session carries a `settingsSent` flag, meaning it has made settings since the target was last idle. While that flag is set and the target is busy, that client's later lines wait. Everyone else is answered straight from the values the engine holds. So in the settling case another client's `FREQ?` returns the pending frequency immediately. The sender's own `FREQ 6GHZ;FREQ?` sits unsent, so the target only ever receives 5 GHz until it goes idle. In the worker test the panel dims the frequency control, and B's `FREQ 18 GHz` is held behind A's job. The order in which things take effect depends on who sent them, not on when they arrived.

What I want is one ordering for everyone. A setting goes to the instrument as soon as its message runs, behind every earlier setting. A query of instrument state answers the state those earlier settings leave on the instrument, and waits for it if it is still on its way. I considered keeping the per-client flag and making other clients wait too. That would still block settings and would not tie a query to a particular state. Answering from the engine's values reports things the instrument does not have yet. So I will have the target hand out a mark for "the state after the settings so far". A query remembers that mark in place of `settingsSent`, and when that state is on the instrument it is answered from it. The test target keeps a list of states, one per setting, and knows which ones were made while `settling` and so are not applied yet. Queries of no state, such as `*IDN?`, `SYST:ERR?` and `*STB?`, answer at once. A waiting query still holds only its own client. That client's later lines, even a plain `SYST:ERR?`, queue behind it, and other clients carry on.

The sweep side is a separate gap. When a sweep stops early, the client that started it is not told. When a point falls outside changed limits, only the following `INIT` reports -221. When the instrument is unplugged, only the next `INIT` reports -241. I will report the cut to the sweep's owner: -241 when the instrument went, -221 when a point no longer fits, and -200 when another client's `ABOR` stopped it. An operator stopping it from the panel also gets -200, which needs an engine entry point such as `stopSweep()` for a non-client, plus `sweeping()` and `sweepOwner()` for the UI. The owner's own abort reports nothing. In every case the `*OPC?` held by the sweep is released with "1", except after a device clear, which drops it.

Edge cases to hold in the tests: no point is sent after the cut, so the frequencies stay at the first 4 GHz. `STAT:OPER:COND?` drops to 0. The other client's error queue stays empty. The limits and unplug tests now expect the error twice, once for the cut and once for the refused `INIT`.

Elsewhere, the engine header's contract comment has to describe the new ordering. The worker no longer dims the frequency control when a setting is handed over. A `FREQ?` after a snapped 24.06 GHz should read the single-precision 24.1 GHz given to the instrument, not the slide's drift. The worker test becomes arrival order: B's `FREQ?` waits and answers 17 GHz together with A's `*OPC?` and queued `SYST:ERR?`, before B's setting runs.

The settling test should pin down this order. The other client's `FREQ?` waits for 5 GHz. `FREQ 6GHZ;FREQ?` is handed over at once, so both frequencies reach the target. A third client's `*IDN?` answers immediately, and its `OUTP OFF;*OPC?` comes after 6 GHz. After settling, the three held replies go out in sequence, and a later `OUTP?;FREQ?` reads "0;6000000000".